A damaged or foreign comdin.dat can claim an enormous node count. Today the reader sizes its restraint-code and node-value storage from that count alone, so one wrong number can exhaust memory or fail before anything useful is read. Memory use should depend on the lines the file actually holds, not on the node count it claims. The description should also be read through the program's file-system layer, so tests can drive it, and an oversized file should be refused plainly. File names in error messages should be shown in printable form. Results and messages for well-formed files must not change.

Today `parseAnalysisDescription` calls `zeroedNodeArray` twice before reading groups 2 and 3. Each call builds a dense vector of max(nodeCount, 0) × max(dofPerNode, 0) elements. `readNodeLine` then writes each line's values into row k of that vector through a span. When the allocation fails, the parser reports that the array cannot be created. A file that names a few nodes but claims billions of them still causes the full allocation, or a failure, before a single row is read. `readAnalysisDescription` also opens the file with `fopen` and reads it with `fread` with no size limit, and it puts the raw path straight into error messages.

I want storage that grows only with the lines that are present. A map from node number to a fixed array of `kMaxDofPerNode` values does this. I will name it `NodeRows<T>` and keep it in the header, along with `kMaxDofPerNode`, because `AnalysisDescription` holds its members. A node that no line names reads as all zeros, which matches the old zero-filled default. I could keep a dense vector and just cap nodeCount, but any cap is arbitrary and still charges for nodes that never appear. The map charges only for what the file holds.

One behaviour must survive. A line can end its values early with a slash, and the values it skips must keep what an earlier line gave for the same node. With the dense array this happened for free, because values were written in place. Now `readNodeLine` has to look up any earlier row first, copy it, overwrite the read values, and store the result. When dofPerNode ≤ 0 nothing is stored, so both maps stay empty. An insertion that throws `bad_alloc` becomes a `reader.fail` naming the group. `restraintCodeOf` looks up the node and returns 0 when it is missing.

Other code sized things from nodeCount too. `readDescriptionForRun` assigns `selectedNodes` with nodeCount entries. I will size it instead from a new count of offered nodes: nodeCount minus the nodes whose first dofPerNode codes are all nonzero. That is probably cheap to compute from the map. This still scales with nodeCount, though. So before building it, the run checks the claimed node count against u01.unf. That file holds a record for every node at every stored step, so if its size divided by 32 × dofPerNode gives fewer records than nodeCount, the description cannot belong to these results. Reading now goes through `FileSystem::readSmallFile` with a limit, `kMaxDescriptionSize`. `EFBIG` gets its own message, and any other error is reported as an open failure. Every path in these messages goes through `printableText`, including the ones in `checkTimeStep`. Callers of `readAnalysisDescription` and `requiredFilesExist` must now pass the `FileSystem`. Any remaining direct users of the old vectors need a look.

Tests should cover these cases:
- A file with a huge nodeCount and a few lines parses quickly, and unnamed nodes give code 0.
- A second line for the same node that ends with a slash keeps the earlier values in the columns it skips.
- dofPerNode 0 leaves both maps empty, and `offeredNodeCount` returns 0.
- `offeredNodeCount` counts only nodes with a free degree of freedom.
- A node number outside 1..nodeCount still fails with the existing message.
- A file over the size limit reports the limit in bytes.
- A node count larger than the u01.unf record count ends the run with both file names in the message.